This test file covers what the command table cannot set up: a refused launch and scripts in folders whose names an interpreter would split. It still carries a caret-escaping check and its header dependency. Caret escaping is going away, so the file should stop testing it and say only what it really covers.

Today the file pulls in process/database.h only, as far as I can tell, for the EscapeCarets test. That test checks that escapeCarets turns each caret into four: "a^b" becomes "a^^^^b", "a^^b" becomes eight carets, and "plain" stays untouched. The opening comment also names caret escaping for a second pass through cmd.exe as one of the file's two topics. Once the helper is retired, the test cannot compile and the header comment is wrong. Keeping a stub test for behaviour that no longer exists would only mislead.

So I drop the EscapeCarets test and the database include, and rewrite the comment to describe what remains: the refused launch and the RunScript case with blanks or syntax characters in folder names. That RunScript test already checks the arguments reach the script intact, which is the behaviour that matters to users. I still need to confirm nothing else in this file uses process/database.h. I also need to confirm no other caller of escapeCarets survives elsewhere before the helper itself goes.